The test that checks lines come out of the converter while its input is still open does its own fork, pipe, dup2, poll and waitpid work inline, with a private read-with-timeout helper. That is a lot of low-level process code in a behaviour test. It is hard to read, and it leaks descriptors and the child if an assertion stops the test early. Other tests that drive a live program would have to copy it. I want driving a program over live pipes to come from the shared test support, so this test only states the behaviour it checks. The suites in this file should also be named for what they test, the stream, not for the program.

Today `EachLineComesOutWhileTheInputIsStillOpen` makes two pipes and forks. The child dup2s them onto stdin and stdout and execs `kProgram`, or calls `_exit(127)`. The parent then talks to it through a file-local `readUntil`, which polls in 10 ms steps for up to 100 rounds, so about one second, until the wanted text arrives. The test reads the header, writes one partial result and expects "0\n1 live\n". It then closes the input and reads for the text "never" to show nothing more comes out. Last, it waits for the child and checks that it exited normally with status 0.

The logic of the test is fine. The problem is where the plumbing lives. `ASSERT_EQ` and `ASSERT_GE` return early, which leaves the pipe ends open and the child unreaped. None of the poll and fd handling is specific to this converter. So I want a small piped-child object in the shared test support. It starts the program with arguments, offers `readUntil(text)` and `write(text)`, and has a `finish()` that closes the input, collects whatever output remains and reaps the child into a `ChildResult`. Its destructor can clean up when a test bails out early. With that, the test becomes a few lines: read the header, write the partial, read the live line, finish.

I could instead keep `readUntil` here and only wrap fork/exec in a local helper. That still leaves every other live-pipe test to grow its own copy. `runProgram` and `ChildResult` already carry the one-shot case, so putting the interactive case next to them is the consistent choice. The `run_program.h` include gives way to the support headers. I still need to check that they provide `runProgram`, `ChildResult`, `ScratchFolder` and `writeFile` with the same meaning, because the other tests here use them unchanged.

There are edge cases to keep. The old check that nothing follows the live line after the input closes becomes `rest.out` being empty after `finish()`, so `finish()` must read until end of file, not stop at the first quiet moment. The old status check required a normal exit as well as code 0. I have to make sure `status` in the new result cannot come out as 0 for a child killed by a signal. An exec failure should still show up as a nonzero status rather than a hang. `write` should report a short or failed write so the test can `ASSERT_TRUE` on it, and it must not kill the test process with SIGPIPE if the child has already gone.

The suites move from `Hypconvert` to `Stream`, which names what these cases exercise. Any test filter or script that selects `Hypconvert.*` probably needs a look. `kProgram`, `kHeader` and the table of cases stay as they are.

The rewritten test should still pin down the header arriving before any input. A single partial line must produce "0\n1 live\n" while stdin is open, which is the point of the test. After the input closes there must be no further output and the exit must be clean. The shared helper's own timeout and cleanup behaviour probably deserves a test where it lives, not here.